Saving a provider without supplying a new API key fails when the stored key cannot be decrypted, for example after a lost key file. As a result, edits to other fields such as the base URL or model are lost. Those edits should save, and the stored key should be left exactly as it is.

Right now upsert_provider_row always works out a plaintext key and then protects it again. If the caller neither clears the key nor supplies a new one, it calls unprotect_provider_key on the stored value. When that fails, the whole upsert throws and no fields are written, so a broken stored key blocks every other edit to the row. The round trip is also pointless when the stored value is already in the current "dpapi:v1:" form. In that case I can keep the stored string as it is. For a stored value without that prefix, probably an older form, I still unprotect and re-protect so it gets upgraded. The clear case and the new-key case keep protecting their input as before.

One edge case is a stored value that carries the prefix but has a corrupt body, such as "dpapi:v1:not base64!". It now passes through untouched, and that is intended. The existing store test that expected a throw has to flip: after the change the base_url updates and the api_key column keeps its bytes. The switch-provider test should also check that save_provider with a lost key file returns the new model and leaves the stored key text byte-identical, while switch_provider still fails.